When a boot loader hands the EFI stub a command line pointer or a setup_data chain that points past the processor's physical address width, the stub reads that memory and faults somewhere in the middle of booting. It should instead refuse such input up front. It should name the offending address, return EFI_INVALID_PARAMETER to the firmware, and leave nothing allocated.

Right now efi_main goes straight from its early checks into finding DXE services and calling efi_setup_5level_paging. Later code dereferences the loader's cmd_line_ptr (including the high half from ext_cmd_line_ptr) and walks the setup_data chain. None of that checks the addresses against what the CPU can address. append_setup_data calls setup_data_find_last with no limit. So a loader that claims a command line at 1 TiB on a 40-bit machine sends us into a read that cannot succeed. I want a single check early in efi_main, before the DXE lookups and before anything is allocated, so the failure path stays clean and goes through fail() with the returned status. The setup_data walker also should take physical_address_limit() so that append_setup_data stops at an unreachable record too.

To print the offending address inside a message I need the hex as a string, not a stream of single-character console writes. So console_write_hex is split so that hex_digits fills a 17-byte buffer. The tests belong in the table of failure cases. Fake CPUID reports leaf 0x80000008 with 40 address bits. One case puts the command line at 1 TiB + 0x11000. The other is a setup_data record whose next points at 1 TiB. Each case pins the exact message with the 16-digit address, the "efi_main() failed!" line, and EFI_INVALID_PARAMETER.